Working out section load addresses is slow on merged images. Both the helper that maps a section to its load address and the step that carries load addresses over from the old PT_LOAD headers scan the whole program header table once per section. A merged image has about as many program headers as sections, so the cost grows with the square of the section count. I want these lookups to scale to large merged images. They must give exactly the same answers as today: the first header in table order wins, including with overlapping, nested, touching, empty or top-of-address-space headers.

Today GetPhdrAddressForSection walks m_phdrs looking for a header whose range holds the section. It goes by address first and then, in the loop I can see, by file offset, with the test p_offset <= sh_offset and sh_offset - p_offset < p_filesz. It returns sh_offset + p_paddr - p_offset for the first match. CarriedLoadAddress does the same walk over PT_LOAD headers only, using the cached section offset. Callers that loop over every section pay the table length on each call. With one header per section, that is quadratic.

The answer depends on table order, not on which header is tightest. So I can't just sort headers by start and binary search, because nested or overlapping headers would pick the wrong one. Instead I'll sweep over all interval ends. Between two consecutive boundary points the set of open headers is fixed, so I record the smallest index in that set, or NONE. A lookup then takes an upper_bound on the boundary points and reads the stored index. I'll put this in a small class keyed either by p_vaddr or by p_offset, with a flag to keep only PT_LOAD headers. It covers both the by-offset walk in CarriedLoadAddress and the two walks inside GetPhdrAddressForSection. A second class holds two such indexes, keyed by address and by offset, across all header types. It answers exactly like GetPhdrAddressForSection. It keeps a reference to the file, so the program header table must not change while it is in use.

The edge cases follow from the exact containment test. A header with p_filesz zero never holds anything, so I skip it. Ranges are half open, so at a shared point I process closes before opens: touching headers must not both count at the boundary. If start + p_filesz would pass UINT64_MAX, the header holds everything from its start upward, so it never closes. Each boundary point is handled once per loop step, which keeps the stored points strictly ascending for the binary search.

Beyond the new code, BuildProgramHeaders should build the PT_LOAD, offset-keyed index once, and CarriedLoadAddress should take it as a parameter. Other loops that call GetPhdrAddressForSection for every section still need a look to see whether they should build the combined index instead.

For tests, the existing table of cases should also check the combined index. A randomized test should compare both the combined index and a PT_LOAD-only index against a plain walk. It should cover nested, overlapping, touching and empty headers, sizes of UINT64_MAX, starts near the top of the address space, and headers that are not PT_LOAD. It should probe 0, UINT64_MAX, and one below, at, one above, at the last byte of and just past every header's start. Those points are where an off-by-one in the sweep would show.